The UI library's colour type is now spelled `ui::Colour`, and the older spelling `ui::Color` should no longer be relied on. The TavloImpl COM layer still casts incoming LONG colour values with the old name, in the footer property setters and elsewhere: footer line, separator and border colours, grid lines, record colours and the shared look fields. These spots need to use the current name so the code keeps building and stays consistent across the control. Scripted clients setting these properties must see no change in behaviour.

Right now the footer setters in this file (put_FooterLineColor, put_FooterSeparatorColor, put_FooterBorderColor) each run a change_look lambda. The lambda casts the LONG it receives to `ui::Color` and stores it in a SharedLook field. The getters go the other way and cast the stored field to std::int32_t. Since the project has settled on `ui::Colour`, the old spelling in these casts, and in the SharedLook struct, is the odd one out. Whether the old alias is gone or only deprecated still needs a look, but these casts are the references that have to move.

I'm doing a plain rename of each cast, not adding a helper that converts LONG to a colour. A helper would touch call shapes across several files for what is really a spelling update. The getters convert to std::int32_t rather than to the colour type, so they can stay as they are. The SharedLook members have to move to `ui::Colour` at the same time, so that the assignment types match. Painter code that reads these fields also uses the old name, for example draw_header_border, draw_footer_border and draw_footer_separator, and the adapter's draw_footer_cell. The grid-line, indicator, detail-frame, font and record-colour setters, plus set_style_property, need the same treatment. After that I'll grep for any leftover `ui::Color`.

This should change nothing at runtime, provided `ui::Colour` is the same underlying type. I should confirm that, because the `== 0` checks on footer_line_color and the comparison with clDefault depend on it. A test should round-trip a value through each footer property, putting a LONG and reading it back unchanged. Mostly, though, a clean build is what proves the job is done.